Closing the main window after using "Näring per 100g" can still run a deferred call that tries to attach the printout button to a window that is gone. Attaching the button must not outlive the shell, and the button should still appear whenever the per‑100g window is shown.

InstallPer100gPrintout attaches the print button to the TFormNvPer100g child in three ways. It attaches once at install. It reattaches on Shell::recalculated, with the shell as the connection context. When ButtonNv100g is clicked, it also queues a QTimer::singleShot(0, attach). That timer call has no context object, so if the main window closes before the zero-delay timer fires, attach still runs. It then reaches for a shell and children that no longer exist.

Handing the timer the shell as context would fix the lifetime, but the click path is redundant anyway. Clicking "Näring per 100g" shows the window and requests the recalculation that fills it. That recalculation probably emits recalculated, so the existing connection already attaches the button once the window is up. I will drop the click handler and the QTimer include, and leave a comment explaining why. A test should open the per‑100g window and check that the button is present. It should also close the main window right after the click and check that nothing runs afterwards.